The play manager's notifications all share one untyped signature: a flag that says whether the event came from a job, plus an opaque pointer that handlers have to cast to the job's progress. The video panel is a public pointer that callers must remember to assign before anything else. The video state (size, duration, position, rate, the playing and converting flags, the last error) sits in public fields that any caller can overwrite. I want notifications whose arguments are typed and say what they mean, a panel the manager cannot exist without, and state that outside code can read but not change.

Today every notification is a `TPlayManagerEvent`, a function taking `bool FromConvert` and `void* Data`. Playback notifications pass nothing in Data. Job notifications pass a `TConvertProgress`, and the UI's `Progress` helper `static_cast`s it back. `OnPosition` carries no position, so a handler has to read `Position` off the manager. Workers reach the manager through one `EngineEvent(TEngineEvents, void*)`. It decodes the flags and, in the same untyped way, decides what to forward. Nothing in the types stops a handler from casting playback Data, or from reading a job report as the wrong struct.

I'm replacing the single alias with three notification types. Playback end and error take nothing. Position takes the `int64_t` position of the frame shown. Job progress, done and error take a `TJobReport` by const reference, so a handler gets the progress, the output and the error text directly. `EngineEvent` splits into `PlayEvent(const TPlayReport&)` and `JobEvent(const TJobReport&)`. `Bind` becomes a template over `TReportingThread<TReport>` that takes the member function to call, so each thread kind can only be wired to its own handler. This probably means the thread classes change to report typed structs, and that needs checking alongside.

`Raise` becomes a variadic template. It copies the handler before calling it, so a handler may assign the notification anew while it runs without destroying the function object that is executing. I keep `LastError` as well as putting the error in the job report. Playback errors have no report to carry it, and existing readers of `LastError` keep working.

The panel moves into the constructor as a `TVideoScreen&`. That removes the "assigned before any other operation" rule and the null dereference if someone forgets it. `Play` then hands `&FPanel` to the `TPlayThread` constructor instead of setting a public field on the thread. The panel is still not owned, and the destructor comment that the panel is not touched still holds. A reference member makes the manager non-assignable, which is fine because it already owns threads and a decoder through unique_ptr.

The public fields become private `F`-prefixed members behind const getters of the same names: `Width()`, `Position()`, `Opened()`, `Playing()`, `Converting()`, `LastError()` and the rest. `LastError()` returns a const reference rather than a copy. The manager's own code, in `OpenFile`, `Play`, `Pause`, `Stop`, `Seek`, `TakeFrame` and `StartConvert`, switches to the members. The UI manager constructs with `*FVideoPanel` and wires lambdas with the new arguments. `EnableCommands`, `WriteInfo` and `WriteInfoAtEnd` call the getters. `WriteInfo` needs a local copy of the position because it used to pass `&P.Position`. `UsableVideo` reads the decoder's file info through an accessor. I also need to look for any other code that assigns these fields.

The tests' handlers should record what each notification carried and the manager's state at that moment: playing, converting, position, rate, last error and the frame in the panel. The checks I want pinned down are these. A position notification carries the same value the getter reports. Job notifications carry the job's progress, output and error. `OnConvertError`'s report error agrees with `LastError()`. `Converting()` is still true during done and error, and false with the decoder rewound after. Playback errors raised by `TakeFrame` leave `Playing()` false with `LastError()` set. A handler that reassigns its own notification mid-call must not crash.